Closing the main window while building a layout in the editor quits without warning. That silently throws away every tile placed, removed or moved, and no quick save keeps that work. The window should ask before closing whenever the layout has been touched. It should close without a question when the editor was opened and nothing was done.

Today closeEvent only asks through ConfirmQuit when GameInProgress() is true and no auto quick save covers the mode. The editor never counts, so an edited layout is lost quietly. I want the game object to report unsaved work through a virtual on the base game class that returns false by default. The layout editor answers with a flag it keeps itself. That is cleaner than teaching the main form about editor internals, and other games could use the hook later. ConfirmQuit then takes its question text, so the same path can ask "Quit and lose the layout you are editing?".

The flag is cleared at the end of Enter, after the Changed() call. It is set in Click once a tile is added or removed, and in MoveBoardClick after a real move. The early return in MoveBoardClick must not set it. Saving probably ought to clear it as well, and that still needs a look. Tests should cover two cases. First, an edit followed by "No" keeps the window, the mode and the tiles, and a board move then counts as an edit where "Yes" closes. Second, an untouched editor closes without any question.